A relay session's UDP key is random on the service and travels to the client in the login answer. Now that the control connection runs over TLS, both ends should derive the key themselves and never send it, with plain test services still working.

Today openSession(UserId, UdpKey&) draws a random key, stores it in the UdpSession and hands it back through the out-parameter. The caller then probably puts it into the login answer. Since the client can already compute the same value from its TLS session (or, on a plain loopback test service, from the hello nonce and the session id), sending the key is no longer needed.

So openSession takes the Connection itself. It chooses the session id first, then sets s.key from the connection's key derivation for that id. The id has to come first because the key depends on it. The call site needs updating, and the field carrying the key in LoginOk probably goes away, which means the codec and the clients also need a look. A test should check that a client's exported key and the service's stored key match for both TLS and plain connections, and that relayed datagrams authenticate with the derived key.